The plot component does not yet lay out its overlay objects properly. Filled (area) limits are painted in the same layer as line limits. They end up drawn over the data view's grid and hide it. Data cursors are also never refreshed before a paint, so their positions can go stale. Area limits should sit under the grid, line limits should stay over it, and every data cursor should be current before the axes compute their ticks.

In PaintObjects, every limit goes into the LayerList with the same 'C' layer, no matter what kind it is. The data view gets 'B'. That puts a filled area limit above the grid and the background, and it covers them. Earlier in the function, a local lambda computes the tick lists for the axes. Nothing updates the data cursors before that runs. The component now takes on the overlay kinds, which include real limit and cursor objects, so I can cast to TiPlotLimit and TiPlotDataCursor directly. For each limit I'll use IsAreaLimit to choose 'A' for fills and keep 'C' for lines. I'll add a short comment stating the rule. The dynamic_cast returns null for any limit that isn't a TiPlotLimit, and in that case it falls back to 'C', which is the current behaviour.

Before calcTicks runs, I'll loop over DataCursorCount and call Update on each cursor that casts to TiPlotDataCursor. The cursors should be current before layout, and probably before tick computation too. This needs the two object headers included. I still need to check what Update does when there are no channels. A test should check that an area limit gets the layer below the data view and a line limit the layer above it. A second test should check that a cursor's Update runs once per paint, before layout.